When a peer asks for its place in line for an upload, the answer comes from an order number stored on the queue entry. The queue's place numbering is moving out of the store into a separate upload line. The place-in-line reply has to read from that line, so peers keep getting an accurate position rather than a stale or missing one.

Right now OnUploadPlaceInLineRequested finds the entry connected to both the file name and the user. It then reads entry[effectiveUploadOrder], returns early if that item is null or there is no peerMessenger, and otherwise sends place.AsInt(). The effectiveUploadOrder numbering is going away. The walk helpers that wrote it (QueueTypes, Number, WaitingUploads) are being removed, and the manager is gaining an uploadLine member that tracks order. OnUserOnline will already call uploadLine.Arrive. So this handler has to ask uploadLine.NumberOf(entry) instead. I need to check that NumberOf returns a negative value for an entry that is not in line.

I treat a null entry and a negative number the same way: both mean no reply. That keeps the current behaviour of staying silent when there is no place. The long long is narrowed to int for SendUploadPlaceInLine. Tests now read places through EffectiveUploadOrder, and they should confirm that the reply sends the same number a walk assigns, and sends nothing for an entry that has no place.